The unit tests still read and write the game's shared state directly. They assign the drag flag, the spawn point array and its count, the navigation grid, the unit count and the unit slot array as if these were loose variables. The rest of the test suite now reaches that state through accessors and setter functions, so this file is the one left behind. It needs to do the same so it keeps compiling and stops depending on the layout of that state. The tests must check exactly what they checked before: walking pace, dragging, relocation to spawn points, blocked paths, slot queries and vehicles.

At present several tests in this unit test file change game state by plain assignment. The dragging-medic test sets `dragging = 1` before putting the medic into ACTION_DRAG. The knocked-down test writes two entries into `spawnPoints` and then sets `spawnPointCount = 2`. The failed-search test blocks column 20 by calling `testing::BlockCell` straight on `NavGrid`. The slot test writes `unitCount = 3` and sets `units[2] = nullptr`, and later sets `unitCount = kUnitSlotCount - 1`. The vehicle test places a truck with `units[unitCount++].reset(&truck)`. All of this assumes the globals can be reached and changed.

The companion fixtures and tests have already moved over. They read through `Units()`, `Battle()`, `MedicDrag()`, `Shake()` and `TerrainImages()`, and they write through calls such as `ClearSpawnPoints`, `AddSpawnPoint`, `SetNavGrid`, `PutUnit`, `CountNewUnit` and `SetNearestPatient`. The battlefield fixture now builds a local `NavCells` grid and installs it with `SetNavGrid`, so the test has to follow the same copy, change and install pattern. Reaching in to edit the installed grid would not fit that pattern. So for the blocked column I copy the current grid with `CopyNavGrid`, block the cells in the copy, and hand it back with `SetNavGrid`. The test still expects `FindPath` to fail and the unit to be nudged.

For spawn points, using `ClearSpawnPoints` followed by two `AddSpawnPoint` calls gives the same two identical points at (-30, ground+3, 60) that the old array writes gave. Clearing first matters. The fixture probably installs its own spawn points, and the old code replaced them by resetting the count. Just adding two more would mean `Relocate` could pick a different point, so the expected x of -30 and z of 60 would no longer hold for certain.

For dragging, I want the same effect as raising the flag. I plan to use `StartDrag(MedicDrag().draggedUnit)`, which keeps whatever dragged unit is already recorded and only marks the drag as started. This still needs a look: if `StartDrag` does more than set the flag, such as tying the unit to the medic, the backward-walk test could act differently. For the slot test, `SetUnitCount(3)` and `EmptyUnitSlot(2)` keep the shape the comments describe, with slot 1 empty and slot 2 unused. `SetUnitCount(kUnitSlotCount - 1)` keeps the check that `HasFreeUnitSlot` returns false without the extra slot and true with it. For the truck, `AddUnit` taking a `std::unique_ptr<Unit>` stands in for the reset-and-increment. Ownership still passes to the slot table, so the bare `new Vehicle` is not leaked or freed twice.

I also need to make sure `StartDrag`, `CopyNavGrid`, `SetUnitCount`, `EmptyUnitSlot` and `AddUnit` really exist with these signatures. They are not among the names the other updated tests use. The alignment of the trailing comments in the walker-pace table also gets tidied, which does not change what that table tests.

Nothing the tests assert should change. Facing -1 while dragging, relocation to (-30, 60), `UnitStateAt` returning 10 for out-of-range and empty slots, `AxisDistanceWithin`, the free-slot limits, and the truck defaulting to TRUCK must all pass as they did before. If they do, that shows the accessors really stand in for the old direct writes.